The picture box widget only reports raw mouse presses. Code that wants to treat a picture as a clickable button has to act on the press itself. The widget should also report a left click the way a push button does, firing only when the left button is both pressed and released inside the picture.

Today PictureBox overrides only paintEvent and mousePressEvent. It exposes a single onMouseDown callback that receives the button, so anything acting on it fires at press time. That is not how a button behaves: a user who presses on the picture and drags away still triggers the action. I want a separate onClick callback with no arguments. I will keep onMouseDown as it is so existing callers are unaffected. I won't try to synthesize a click inside mousePressEvent, because the release position matters.

I'll add a leftPressed_ flag. It is set in mousePressEvent when the button is Qt::LeftButton. In a new mouseReleaseEvent, the flag is checked and cleared on the left release, and onClick fires only if the release point lies inside rect(). Edge cases are an empty onClick, which must not be called, and right-button presses, which must not arm the flag. The class comment needs updating to describe the new behaviour. Tests should check three things: press and release inside gives one click, press inside and release outside gives none, and a right-button sequence gives none.